When the datalogger stops answering partway through a read sequence, each step still sends all its remaining commands and waits out every field time-out. A step with only some timeouts is reported as an incomplete answer, and the sequence carries on. The connection should instead stop at the first unanswered read. Nothing more should be sent, it should take about one field time-out, and later reads should work normally.

Today runReadSequence resets the tally, runs the whole step, and only stops the sequence when every read in the step timed out. A step with some answered and some unanswered reads gets an "incomplete answer" status, and the sequence moves on to the next step. The reads after the first timeout inside a step still go out and each one waits for its own time-out. That is why a silent datalogger takes so long to give up. I want any timeout to end the sequence as Silent. The status still tells the two cases apart: "no answer" when every read timed out, "incomplete answer" when only some did.

To cut the step short, I scope an EndAtFirstTimeout guard around step.read(). While the guard lives, exchangesAbandoned() reports true once the tally holds a timeout, so the remaining reads in the step neither send nor wait. I use this rather than abandonExchanges(true), which would stay set after the step. The guard ends with its scope, so the next sequence and plain reads behave again. Tests should check that the refused command never reaches the line, that the step's code after its reads still runs, that no later step runs, and that the stop arrives within twice the field time-out.